The About box is still English-only even when another interface language is chosen. Its description line is hardcoded, and the "Data version …" line is built from a fixed English string. Both should come from the language's text table like the rest of the interface, so a translated build shows a fully translated About box. When a translation lacks an entry, the English text should still appear.

The About dialog builds its controls from a static kControls table. The description label has the bare id 1001. The constructor then fills label 1002 with QStringLiteral("Data version %1") and kProgramDataVersion. Neither string goes through the texts adapter, so the version line can never be translated. The description label's id only matches the text table by coincidence of number. I'll give it the named constant text::kAboutDescription (1001) so the id is clearly tied to the table. The version line will use a new message id, kMsgDataVersion (2381). The engineer side of the id list needs these constants, and kMsgDataVersion probably belongs in the kMessageIds list too.

For the version line I read texts::message(text::kMsgDataVersion). If that comes back empty, I fall back to "Data version %s" so an incomplete translation still shows something sensible. I pass the format through formatText from config/safe_format.h rather than QString::arg. The translated strings use printf-style placeholders, and a helper meant for formats from outside the program should stand up to a bad translation better than raw sprintf would. A test should check that the untranslated build still reads "Data version " followed by kProgramDataVersion. It should also check that a supplied format is used.